The compressor and gate field identifiers are declared in the link-operations header. Editor windows that only talk to the main window services interface still need them to name which field they change. They should be reachable from that interface without depending on the link operations code.

Right now CompField and GateField, with the note that a threshold is stored as slider value + 180, live in this link-operations header next to WithCompField and WithGateField. The main window services interface is gaining setCompParam and setGateParam, which take an int field and a value. The editors calling them need those enum names. Leaving the enums here would make every editor include link operations just for two enums, and that is the dependency the services interface is meant to cut.

So I am moving both enums and their comment into main_window_services.h, above MainWindowServices. This header then includes that file, so WithCompField, WithGateField and anyone already using the names through here still compile. The enumerator values must stay exactly the same, since callers pass them as plain ints. I should check that nothing else defines these names a second time. A build of the editors against the services header alone should confirm the move, and any existing tests of WithCompField and WithGateField per field should keep passing unchanged.